The delay voice's per-sample loop spends too much time on the ring buffer. Every read or write of a sample goes back to the ring's members in memory: the write position, the mask, the size and a written-sample counter that is atomic even though only the audio thread uses it. The counter also keeps a run of reads and writes from being held in registers. I want the voice to run a long stretch of ring reads and writes cheaply. The output must stay bit-identical, including the silence after a flush and the behaviour of a ring that was never sized.

Today `CircularBuffer` keeps `written` as a `std::atomic<int>`, the count of samples since the last flush, clear or resize, saturating at `size`. `writeUnlocked` stores the sample at `writeIndex` and advances it under `mask`. It then does a relaxed load and store of `written`. `readUnlocked` clamps the delay to between 0 and `mask`, with the comparisons mapping NaN to 0. It splits the delay into an integer and a fraction, and it only indexes `data` for the newer and older samples when their distance is under `written`. Otherwise it takes 0. Every call goes through `this`. The compiler has to reload `writeIndex`, `mask` and `size` each time, and it cannot keep an atomic in a register at all.

The atomic buys nothing here. The ring is read and written by one thread, and publication across threads already goes through `busy` with release stores. `prepare` and `clear` probably reset `written` while `busy` is set, and the release store that clears `busy` follows. So I make `written` a plain `int`. I update the copy constructors, the copy-from helper, `prepare`, `clear` and `flush` to match.

For the hot loop I want the position and counts copied out. I add a small value type holding the data pointer, `writeIndex`, `mask`, `size` and `written`. The caller takes one via `cursor()` after seeing `busy` clear, runs its reads and writes on it, and hands it back with `release()`, which writes back `writeIndex` and `written`. This fits the voice rework, which copies all per-sample state into locals for a chunked block and writes it back once. I could instead mark the existing methods inline and hope that aliasing analysis proves the members stable. But the writes into `data` alias the members for the compiler's purposes, so an explicit copy is the reliable route. `writeUnlocked` and `readUnlocked` become thin wrappers over a temporary cursor, so there is one implementation.

Inside the cursor's read I fetch both samples unconditionally and then select them against `written`. This avoids branching on the load. I index with unsigned arithmetic: `writeIndex - n - 1` can go negative, and masking its unsigned form gives the same slot as the old signed `&` did. A masked index always lies inside the ring, so the loads are in bounds. The catch is a ring with empty storage, where the old code never touched `data` because `written` was 0. For that case `cursor()` returns a cursor pointing at a single static silent sample, with mask 0, size 1 and written 0. The clamp then pins the delay to 0, the index is always 0, and both selections give 0. `release()` ignores the cursor of an empty ring, so nothing persists. The intent is that nothing ever writes to the shared silent sample. That relies on `write()` skipping an empty ring, which still needs a look. The `const_cast` on `data.data()` in the const `cursor()` is acceptable, because writes only happen through a cursor that the caller will `release`.

While the caller holds a cursor, the ring must not be used in any other way. A `flush()` in the middle would be lost on release, so the voice code has to take the cursor after any flush for the block and release it before anything else touches the ring. The callers in the delay need checking for this.

A test should drive random reads and writes through a cursor and through per-sample `read`/`write` on identical rings. The outputs must match bit for bit, and so must `writeIndex` and `written` after release, across the saturation at `size`, after a flush, and for NaN, negative and over-long delays. It should also check that an unsized ring reads exact zeros through a cursor and that releasing its cursor changes nothing.